The process-output tests keep their helpers (peak, strikeAll) in an anonymous namespace and their using-directives at file scope. When several test sources are compiled together in one translation unit, same-named helpers or leaked using-directives from other files can clash. This file should build cleanly in that setup without renaming its helpers.

Today peak and strikeAll sit in an anonymous namespace, which keeps them out of other object files but not out of other sources merged into the same translation unit, as in a unity build. Another test file that also defines an internal peak or strikeAll would then redefine it. The file-scope using namespace ob::clap and using ob::test::ProcessHarness would also leak into whatever follows. Renaming the helpers only fixes this pair of names. Wrapping the whole file in a namespace of its own is more robust: helpers, using-directives and test bodies are all scoped under one name unique to this file.

The TEST macros still expand correctly inside a named namespace, and the suite and test names like ProcessOutputs and ProcessPieces stay as they are, so filters and reports do not change. The closing brace has to come after the last test, ZeroFramesAndNoActivationAnswerEveryNote. Sibling test files probably need the same treatment, which still needs a look. No new test is needed: the check is that the suite still builds and passes, both alone and in a combined build.